When the program exits it says "Exiting", but that text can be lost. The window Narrator's notifications are raised from can be gone before the speech thread hands the text over, and the speech object keeps a bare pointer to a notifier that it trusts to outlive its thread. The last words should reach the reader before that window closes, within a short bound, and a reader that hangs should not hold up the exit.

Today WindowsSpeech takes a raw UiaNotifier pointer through SetNotifier, with only a comment promising it outlives the thread. WindowsAnnouncer keeps it in a unique_ptr and creates it owned by the main window. Its Shutdown goes straight to speech_.Shutdown. So the notification window's lifetime is tied to the main window and not to when the queued text is raised. If the window goes first, "Exiting" is lost, or the thread uses a pointer it should not.

I'll switch to shared ownership, so the speech thread's reference can never dangle. I'll also add a bounded WaitHandedOver. It needs a second condition variable, handed_over_, plus an in_hand_ flag. Popping an item empties the queue before the text reaches its layer, so an empty queue alone doesn't mean the text was handed over. The announcer waits up to kLastWordsWait (1000 ms), then closes the notifier. A later raise then fails and its text falls through to the system voice.

I don't want to use Shutdown for this wait: it releases the layers, ends the thread and drops later texts. What I need is a wait that returns within a limit. It should return true at once when nothing is queued and false on timeout. I'll also redefine backend() so it stays empty when no layer, not even the system voice, took the text. The Shutdown comment will say that each reader's call is given up after 1.5 s. The announcer now calls Shutdown from its destructor too, so I should check that a second call is harmless.

A test should pin this down. A zero-length wait succeeds with nothing queued. After two Say calls, the wait returns true, and the Tolk log already shows both outputs in order.